The configuration store's file access still works through plain paths. It needs to go through an already open configuration folder, so that links, FIFOs, devices and sockets inside it are recognised and never opened, and files it opens itself can be read with the same size limits and results as ordinary reads.

Today FileStatus tells only whether something exists, is a folder, is read-only or hidden, and its size. It cannot say that an entry is neither a regular file nor a folder. ReadFileUpTo opens by path, fstats, checks the size against the limit, then reads in a loop that grows the buffer up to limit+1. A folder-relative implementation that opens entries itself, without following links, needs two things from this header. The first is a status bit for special entries, so callers can skip or report them instead of opening them. The second is the read loop separated from the open.

So I add `special` to FileStatus, set wherever a status is built from a stat that is neither S_ISDIR nor S_ISREG. I also split the loop out as ReadOpenFile(fd, size, bytes, limit). It clears `bytes`, returns kTooLarge when size exceeds limit, and otherwise reads as before. ReadFileUpTo calls it and fills identity only on kRead. I keep ReadFileUpTo's own too-large check before the call, since it returns before identity or bytes are touched.

Tests should pin four things. A FIFO or symlink reports special with size 0. A file that grows during the read still stops at the limit. ReadOpenFile leaves `bytes` empty on kTooLarge. Identity stays unset on failure.